The MECI request path resolves the parameter model for the requested method twice: once while validating the request and again right after to run the SCF. The model should be resolved once during validation and reused for the calculation, so validation and the run cannot drift apart.

Right now `check_meci_request` calls `get_model(request.method)` so it can check that the elements are supported, and then drops that model. `run_meci_request` calls the check and then calls `get_model` again to build the `MolecularBatch`. That is repeated work. It also means the method name is looked up in two places, so a later change to one of them could leave the check and the run using different models.

I'll have `check_meci_request` return its `std::unique_ptr<ParameterModel>`, which means its local variable can no longer be const. `run_meci_request` will then take that returned model instead of looking it up again. The header needs `<memory>`, and its comment should say that the model is returned. The checks themselves and their order stay the same, so an empty input still fails before any model lookup. Any other caller of `check_meci_request` probably just ignores the return value, but I still need to check for them. A test should pin down that the refusal messages are unchanged and that a valid request still runs.